Every write in a locked session reads the ratchet file twice under the write locks: once when checking whether the session is stale, and again to get the commit's before-image. Each commit also hashes both before-images from scratch, even when the previous commit in the same session already hashed those exact bytes as its after-images. Consecutive writes in one session should read the ratchet file once per commit and reuse file hashes that are already known. The before-image must still be the file's exact bytes, and a hash must never be applied to bytes other than those it was taken of.

Today `commit_record` calls `reload_if_stale_locked`, which goes through `read_strongest_ratchet_locked` and decodes the ratchet file but drops its bytes. Right after that, `ratchet_before_image_locked` reads the same file again with `read_current_file` to get the raw before-image. It has to be raw bytes, not a re-encoding, because the decoder can fold records together and another client can write its set in a different order. Then `commit_borrowed_after_images_locked` takes plain byte views. Inside, `FileHashes::remember` hashes each before-image, and `classify` hashes each after-image through `hashes.of(after)`. In a session that commits several times, the next commit's before-images are exactly the bytes the last commit wrote, so the same content gets hashed again.

My plan is to have the reload keep the bytes it already reads. I'll add a `RatchetFileBytes` choice to `read_strongest_ratchet_locked` so that only the session pays to keep them. The reader switches to `read_ratchet_file_for_root`, which returns both the decoded ratchet and the bytes, and `StrongestRatchet` carries the bytes. The session stores them as `ratchet_file`, a shared buffer. `commit_record` then takes that buffer as the before-image. It fails with `MissingRatchetState` when there is none, which matches what the old second read did on an absent file. After the commit, the encoded after-image becomes the new `ratchet_file`.

For the hashes, I need `commit_borrowed_after_images_locked` to hand back the after-image hashes that classification computes anyway. It also needs to accept a known hash alongside each before-image. I'll use a small `HashedBytes` pair for the input and an `AfterImageHashes` result. `FileHashes::remember` uses the given hash when there is one, and `classify` takes the after-image hash directly instead of hashing it.

The risk is a hash drifting away from its bytes. I don't want to store a bare `HashValue` next to `vault_bytes`, because a reload can swap the buffer and leave the hash stale. So `TakenFileHash` holds the shared buffer the hash was taken of, and `hash_of` answers only when the bytes passed in are that very object, compared by address. That makes a stale hash return null instead of a wrong value. I'll still reset `vault_hash` whenever the reload decodes a new vault, for clarity. On the ratchet side, `keep_ratchet_file` keeps the existing buffer, and its hash, when the freshly read bytes are equal. Otherwise it swaps the buffer and resets `ratchet_hash`. I need the byte comparison and not the ratchet comparison, because the decoded ratchet can be equal while the file bytes differ. That is why the same-vault, same-ratchet early return also goes through `keep_ratchet_file`.

Other callers of `read_strongest_ratchet_locked` and `commit_borrowed_after_images_locked` need a look. Readers that don't commit should pass the mode that discards the bytes. Any other commit caller must wrap its before-images in `HashedBytes` with a null hash and accept the new return type. `TakenFileHash` and the other helper types belong in the shared header, since the session header needs them.

Tests should cover several cases. Two consecutive commits in one session should produce the same ratchet and vault files, and the same journal preconditions, as they would with fresh hashing. When another client rewrites the ratchet file between commits with the same records in a different order, the before-image must be the new bytes and no old hash may be reused. A file with records the decoder folds together should yield a before-image equal to the file byte for byte. A missing ratchet file should still be refused. If the crypto layer can be instrumented, probably also check that a second commit does not rehash its before-images.